Earlier versions of the program wrote a person's year of birth with two digits, and sometimes one ("61", "5"). When such a person registers again today with the full year, for example 1961, a second row gets stored next to the old one instead of updating it. This duplicates persons in the starter table. A registration, whether one at a time or a whole run, should treat the old short-year row as that person's row and bring it to four digits. A short year that reads as a different century must still count as another person.

Today storeStarter looks up the person's rows by family name, first name and year of birth, ignoring case, and updates all of them or inserts a new row. The year comparison is exact. A row whose "gebjahr" holds "61" never matches a registration for 1961, so the registration inserts a second row. storeStarters goes through the same path inside one transaction, so a registration run duplicates the person the same way.

The fix is to widen the match. A registration should also find rows whose stored year is a short form that, read against the registration's year (starter.jahr), expands to the year being registered. Those rows then get rewritten with the full four digits. I plan to build that set of accepted forms in one place, as birthyear::storedForms, and reuse it for both single and run registration. I don't want to strip every year down to two digits and compare that, because "25" in 2026 means 2025. Under that reading a person born in 1925 is someone else and must get a row of his own. findStarter stays as it is, matching the exact year, and its comment should say so. The comment on storeStarter needs to describe the new matching.

The test should cover a case mix: a plain two-digit year (61 becomes 1961), the one-digit edge 0 becoming 2000, and 5 becoming 2005 stored through a run. It also needs the century case, where "25" stays and a separate "1925" row appears. Names are given in different case on registration, so the case-insensitive match is exercised as well.